Text objects in a layout can wrap or stretch, but when the content is too long for the box it simply overflows or gets clipped. Layout authors want a way to ask that the text be reduced in size until it fits its box, so printed output stays readable and tidy.

Right now Reader::readObject, on a text element, accepts a fixed whitelist of attributes through beginAttributes and reads stretch and wrap as flags, with wrap defaulting to whatever stretch is. A layout that writes shrink="true" probably gets rejected as an unknown attribute, and in any case nothing records the wish. I add "shrink" to the accepted attribute list and read it with flag("shrink", false), storing it in object.shrink. It defaults to false so existing layouts render as before, and I keep it independent of wrap and stretch rather than tying its default to them as wrap is tied to stretch, since shrinking is a separate choice.

LayoutObject needs a shrink member. The renderer then has to honour it by reducing the font size until the text fits the box, and how that combines with wrap still needs a look. Tests should check that shrink parses, that it defaults to false, and that a text element using it is no longer refused.